When another table takes over the cash file, or the file's name comes to lead to a different file, this table still lends, repays and deals rounds that it can never save. It should stop taking such actions and say why, so that money is never made or repaid without being saved.

Right now the only guard is stillOursToSave, which notices a takeover (HeldElsewhere) just when a save is attempted. keepCash then shows a message and returns. Play goes on regardless. The "$" loan in Label15_Click still lends. PaybackOffer still clears the debt after its save fails. The focus check in the access code offers the loan while loanOpensFor holds. A file replaced under the same name (FileChanged) is not treated as lost at all. I am going to record why the file was lost, as an optional Claim. I will then check it before a round or a loan, not only when saving. I prefer this to patching each message site, because the loan, the repayment and the deal all need the same refusal. Disabling the controls once gives one place to say it.

In Label15_Click I add a lendsNow check that also excludes a lost table, and the access code's focusable uses it too. Before lending I call keepsItsFile unless the cash file was never usable. If the file is lost, standAside disables the deal button and the scrollbar, sets Label5 to the right caption, and shows the message once. In PaybackOffer, if keepCash finds the file lost, I reset paidUp_ and return without the receipt, so the cash and the debt stay as they were. Command3_Click must then return as well, and the settlement must not re-enable the controls or offer the loan afterwards. Tests should cover a few cases. A takeover before a repayment must leave the debt untouched. A changed file must show its own text. The "$" must stop being focusable once the file is lost.